When another program writes, renames or removes track files in the map's catalogue folders while the window is open, the menus never show it. The menu bar keeps the tracks and folders it read at start-up until the program is restarted. When a menu opens, it should list the tracks now in its folder, and they should be usable at once. A folder that is new should become a menu of the bar, but only after the open menu has closed, so nothing moves under the pointer. Batch scripts that choose a track by path should see the same current menus.

Today MenuBridge::run asks the viewer to run item.Open() or item.Click() with fDispatchDepth raised. If the model's shape changes during that, modelChanged marks fRebuildPending and clears fItems, so every old action goes inert. When the outermost dispatch returns, run schedules rebuildIfPending on a zero-delay timer, or on the opening QMenu's aboutToHide if a menu was opening. Nothing refreshes the catalogue menus from disk, and even if it did, a menu opening with new children would show its stale actions, all inert, until it closed.

On the viewer side I am adding OpenMenu, which first brings the catalogue menus in line with the folders and then calls the menu's own Open. It only does work when a walked folder's stamps changed, and it keeps the MenuItem objects of what stays, including the item being opened. So the bridge should dispatch opening through fViewer.OpenMenu(item) and no longer call item.Open() directly. The batch Choose command should do the same, with one refresh up front, as a pointer on the bar would.

The bridge then has to cope with a model change that happens while Qt is inside aboutToShow. Clearing fItems in modelChanged is too early, because run needs to know whether the change stays inside the opening item. So modelChanged only sets fRebuildPending, and run decides. I compare the current shape with fBuiltShape after cutting the opening item's subtree out of both. I read the shape as a preorder list of item pointers with a null closing each item's children. A small WithoutSubtree helper finds the item, walks forward counting levels until the null that closes it, and erases what lies between. This works only because the refresh keeps pointers stable for items that remain. If the rest is equal, the change is confined: I refill the opening QMenu, adopt the new shape as fBuiltShape, and clear the pending flag, so no rebuild follows. If not, I clear fItems so the rest of the bar goes inert, still refill the opening menu so its new actions are live, and leave the full rebuild to aboutToHide as before.

Refilling is done by two new helpers. forget drops each action of the menu, and of its submenus, from fItems. refill removes those actions from the menu and then adds the item's current children through addItem. Removed actions and submenus are destroyed with deleteLater rather than at once, since we are inside a signal of that same menu. I call forget before clearing, so the map never holds dangling keys. Nested dispatches still return early, and the path with nothing pending keeps its single syncStates. After a refill I call syncStates too, so check marks on the new actions are right.

Edge cases: an opened folder that disappears on disk is kept by the refresh, so the item reference stays valid. A change that touches only the temp menu or other menus counts as not confined and goes through the delayed rebuild. A click, with no opening menu, takes the timer path as before.

The test writes a track into an existing folder and another into a new folder after start-up, then emits aboutToShow on the first menu. It expects both captions and a working trigger on the new one. After aboutToHide and processing events, the rebuilt bar should show that track checked and offer the new folder's menu with a live item.